The helper that puts the main window back into its start state lives in an anonymous namespace inside one test file. That state is active, default field texts, focus on the button. Other test files need the same reset and cannot reach the helper. It should be shareable so every test starts from the same known window state.

Right now ResetWindow sits in this file's anonymous namespace. It walks kDefaultFieldTexts, finds each field under Form1 by object name and sets its text through TextFieldOf. It then activates Form1, waits with QVERIFY on qWaitForWindowActive, and gives Button1 tab focus. Because of the internal linkage, any other test that wants the same start state would have to copy this code. Copies would drift apart as fields or defaults change. So I am moving it into the shared test-helper unit next to BoxRecorder and ClickThroughWindow. I will declare it in that header with the descriptive comment and drop the local copy here.

The shared source then needs SingleLineEdit.h and ../TestFields.h, probably for TextFieldOf and kDefaultFieldTexts, plus QPushButton for Button1. QVERIFY inside a void function only returns early from the helper, not from the calling test. That was already true before the move. Callers here probably keep working once they include the helper header, which still needs a look.